The command-line status tests that drive the program against a pseudo-terminal printer answered by the test keep their own way of reading the `--json` output and their own list of the keys every status report has to carry. The tests against the real virtual-printer hold a second copy of both. The two copies can drift apart, so one suite could accept a report the other rejects. Both suites should read the JSON and check the required keys the same way, from one place.

In this test file, `JsonOf` parses `run.out` into a `QJsonDocument`. It expects no parse error and also expects the document to be an object. `kStatusKeys` lists the fifteen keys, from "status" through "seconds", and the test loops over them, expecting `object.contains(key)`. The virtual-printer test has a near copy. Its `JsonOf` does not check `isObject()`, and it keeps its own identical key array and the same loop. That copy already differs in one check, which is the drift I want to end.

I'm moving both into a header shared by the CLI tests, `tests/cli/status_json.h`. It will hold `JsonOf` and a helper, `ExpectStatusKeys(object, out)`, that runs the key loop and passes the raw output along for the failure message. Both files include it and drop their local copies. I'm keeping the version of `JsonOf` that asserts the document is an object, because it is the stricter one. The virtual-printer suite probably picks up that extra check and should still pass, since status output is always an object. I'm not building a fuller schema checker. Only the presence check is actually shared; each suite still compares its own expected values.

Both the includes and the per-file PRINTER_TEST_PATH wrapper stay local. The assertions on "status", "kind" and "baud" here are unchanged. The shared helper must report the missing key and the output, as the loop did, so failures stay readable. I'll check that every test in both suites still compiles and passes.